The phone page's server has three problems. First, a few wrong pairing codes from any one sender make the code stop working, so one address typing badly or guessing blocks every other phone from pairing. Wrong codes should lock out only the address that sent them, for a while, with a clear wait time. Second, a page from another site open in the phone's browser can send requests to this server, and it should not be able to. Third, when a backup, psql or another office holds the data, a phone request can hang with no end. It should give up after a few seconds and tell the phone to send again.

In `pair`, wrong codes now go into a token bucket in `m_buckets`, keyed "pair:" plus the sender's address. It holds five tokens, regains one every ten seconds, and loses one on each `AppError`. When the bucket is empty the reply is 429 with a ten-second retry. The existing test expects more than that: after `TSitePairing::WrongCodesAllowed` wrong tries the code itself is cleared. So the shutout reaches every phone, not just the sender. I want the count per address and longer-lived. I'll keep a list of times in `m_wrongCodes[from]` and drop entries older than `WrongCodesWindowMs` (ten minutes). At `WrongCodesPerAddress` (five) or more, the reply is 429, and the retry time is worked out from when the oldest entry leaves the window, rounded up by a second. A wrong code appends `now`.

Why not just tune the bucket? A bucket that refills every ten seconds forgets a steady guesser quickly, and its retry hint is a fixed number. A sliding window says exactly when the address may try again. Guessing spread over many addresses still needs a limit. The test uses `TSitePairing::WrongCodesBeforeNewCode` for that: after so many wrong codes in total the code is replaced rather than emptied. That side lives in the pairing class and still needs a look there. A code that has been used should also be gone, so a second phone can't reuse it.

For requests from other sites: when the browser sends an `Origin`, it must match our scheme plus the `Host` header, compared case-insensitively after trimming. `IsEncrypted()` chooses https or http and returns false for now. A missing `Origin` is let through, because plain same-origin GETs and non-browser clients often don't send one. A form on another site can POST text/plain without a preflight. So any request with a body, and every POST, must carry a content type starting with application/json, or it gets 415. A GET with no body needs no content type. Both checks run in `route` after the size check and before the per-address rate limit. That means refused requests are not counted toward the limit, which seems acceptable.

For the waits, I'll hold an `Engine::WaitLimits` for the length of `route` inside `handleRequest`'s try block, with `LockWaitMs` 3000 and `StatementMs` 5000. On the engine side, a data file's busy timeout follows the lock limit, with 5000 as the default. On the server, lock_timeout and statement_timeout are set for the session only while limits are set. Those settings must be applied again when the connection reopens, which is why opening a server connection now applies them. Once a wait is cut short, `answered` probably turns it into a 503, so the phone retries instead of spinning.

`reading` also gains the device name as a parameter, in both overloads and in the header. It is probably used to record which phone sent a reading. The body still needs writing.

The tests should check these things. A used code gives 403 and a new code is shown. Wrong codes from one address give 403 up to the limit and then 429 with a Retry-After header, and after that the right code from that address still gets 429. The same right code sent from 127.0.0.2 through `raw` with a bound source address succeeds. Guesses through the pairing object alone replace the code. The raw request has to include a JSON content type now. I'd also add cases for a foreign `Origin` getting 403 and a text/plain POST getting 415.